`trapline insert` rewrites VB module files in place, but it is not robust on a real working tree. Two runs in the same folder can interleave. A Ctrl-C can leave half-written files or stray temporaries. Symlinked modules, existing `.bak` files and hard-linked files are not handled carefully. A FIFO listed in a project can hang the tool. The `--dry-run` preview breaks on unusual file names and mixes log lines into its output. JSON can carry non-UTF-8 file names. I want each of these to behave predictably, and I want tests that prove it.

The insert command now reads every selected module, builds the new text and writes each file back. One failure case covered today is a read-only file: the other files are still written, and the file that could not be written is reported. The existing test for that case checks stderr. It does not check that stdout names only the procedures that actually landed, so I am adding that assertion. Otherwise "Вставлено в Sub : B" could appear even though B was never written.

The harder cases are about what surrounds a write. If a second run starts while a first one holds the folder, it has to wait, say so on stderr, and then re-read the files. By then it should find nothing left to do. I can test this without timing tricks. The test takes an exclusive flock on the directory itself, starts the binary through popen, reads its first line ("waiting for another trapline run to finish in ."), writes the treated text as the first run would, and releases the lock. The second run should then exit 0 with "no procedure was selected".

Interruption is the other half. Every file must end up either original or fully treated, and no temporary file may remain. A shell-level test cannot hit "mid-replace" reliably. So I fork, install `trapline::SignalCleanup`, and set a `DiskFile` replace hook that raises SIGINT as the first file is being replaced. Then I run `cli::InsertCommand` directly with both streams sent to /dev/null. The parent checks that the child died by SIGINT, that the folder holds exactly a.bas through f.bas, and that each file holds one of the two expected texts. A run killed with SIGKILL cannot clean up after itself. For that case, a later run should remove names like ".m.bas.trapline-999999-0" and report that it did.

Because the tests now use the `trapline` namespace, a free helper called `trapline` would collide with it. I am renaming it `traplineIn`, which also reads better since it takes the folder to run in.

Link handling follows what a user would expect. A symlinked module is written through to its target and stays a symlink. The backup is placed next to the real file, and an existing `m.bas.bak` is never overwritten: the new backup becomes `m.bas.bak.1`, and stderr gives its path relative to the working folder. A file with two hard links is refused with "the file has 2 names (hard links)", because replacing it would silently split the two names. A FIFO named in the .vbp must be rejected as "a FIFO, not a regular file" by both `list` and `insert`, with exit 2. I wrap the command in `timeout` only so that a regression cannot stall the suite.

The output formats need the same care. The dry-run preview has to apply with `-p0` from the run folder for names with spaces, tabs and Windows-1251 bytes, and for paths going through `sub\..\` or `..\shared\`. The result of applying it must equal a real run. The "Вставлено" log belongs on stderr, so that stdout carries only the preview. JSON must be valid UTF-8 even when a file name holds 1251 bytes, so the name has to be converted, and "Мод.bas" should appear. That depends on `Codepage::isValidUtf8` rejecting overlong forms, surrogates and code points past U+10FFFF. Otherwise 1251 bytes like "\xC1\xB8" pass as UTF-8 and the check proves nothing. That tightening needs its own test.